When the last document window closes, the key frame panel keeps showing the old key count, duration, current key and time, and its time ramp keeps the old length and any drag in progress. It should go back to what it shows at start-up, so the panel does not show a document that is no longer open.

Today CKeyFrameDlg updates on session signals such as the layer-shown lambda, which sets m_movieLayer and locks the duration. It also updates through SetAnimation, which sets the count, duration and ramp length. When EditingSession::SetActive gets a null document, nothing tells the dialog, so its values and the ramp stay as they were. The session will send a new signal when no document is active. I connect the dialog to it in the constructor, as the other session connections are made, and the command bar connects to it as well.

The handler zeroes keyCount, duration and m_givenDuration, makes key 0 current, zeroes currentTime and m_givenTime, and calls UpdateData(false). The ramp needs its own reset rather than reusing SetAnimation with zero seconds. A zero length is not how the ramp starts (it starts at 4 seconds), and a drag in progress has to release the mouse capture. The dialog then clears m_movieLayer. It unlocks the duration only when not playing, the same guard the layer-shown lambda uses, so playback is not disturbed. A test should close the last window during a ramp drag and check that the ramp length returns to 4, the values read zero, and the duration field is unlocked.